Window's public interface currently carries platform plumbing: attaching the platform part, reaching it, and the frame and screenshot hand-offs. Application code sees these and could call them, which breaks the window's lifecycle guarantees. They should leave the public Window API. The app, the platform backends and the tests still need to reach them.

Today App reaches straight into each window through a public member, w->AttachPlatform. It does this in three places. NewWindow hands over the platform part. ReleaseClosedWindows strips it from retired windows while the platform and its GL context still live. The destructor does the same for windows callers still hold. The GLFW backend likewise calls Platform(), TakeScreenshotPath(), ScreenshotDone() and FrameDrawn() on Window, and the app test checks Platform() directly. None of these are meant for applications.

Making these members private and befriending App alone is not enough, because the GLFW window, the platform loop and the tests need them too. A growing friend list on the public header would still advertise them. Instead I plan to put one accessor, WindowInternals, in a separate internal header. It is a friend of Window and forwards static calls that take a Window&. Each internal caller includes that header. In App the behaviour stays the same: the detach order around the platform's lifetime is unchanged, and only the call form moves. The existing test of closed windows losing their platform part, both inside the loop and on App teardown, should keep passing through the new accessor. That shows the lifecycle is intact.